The SVG export writes a topic's whole title into its text element. A title of megabytes therefore becomes a text element of megabytes. The exported picture should show a title the way the canvas does, as a few lines each cut to length, while the map keeps the full text.

Right now svgNodeGroup escapes topic.title and writes the whole of it between the text tags. The canvas and the raster pictures don't show a title that way. They lay it out as a limited number of lines, and an overlong line ends in an ellipsis. So the SVG disagrees with every other picture, and a huge title bloats the file. I could add a character cap here, but that would be a second rule that drifts away from the canvas. It's better to ask NodeLayout::displayedTitleLines for the lines the canvas shows, join them with newlines, and escape the result as before. That needs the draw/NodeLayout.h include. The escaping stays the same, so the existing entity test should still pass.

A test should parse the exported SVG and read the text element back. It should check four cases. A 1,000-character line comes back unchanged. A longer line ends with the ellipsis. Five lines come back as four. A multi-megabyte first line is cut, and the following line still appears.